The language list in the options shows each installed translation by the name Qt's locale data gives it. For some codes that name is missing, wrong or not what translators want. Translators should be able to set how their own language appears in that list.

Right now GameLanguages walks the spoken-language files, skips English, and names each entry with QLocale(code).nativeLanguageName(). If that is empty it falls back to the bare code, then capitalises the first letter. So the entry depends wholly on Qt's locale tables. Translators have no say, and an unusual or regional code can end up as a raw code or an unwanted spelling. The translation file itself is the natural owner of that name. I'll add a marked source string "English" in a "Language" context, with a translator comment that explains it.

For each file I load a QTranslator and ask it for that string. I use a local translator rather than installing it, so the app's active language doesn't change. If loading fails or the string is untranslated, the name stays empty. The locale name stays as the fallback, then the code, and capitalisation still applies. The .ts files probably need regenerating so translators see the new string. A test should check three cases: a translated name wins, an untranslated file falls back to the locale name, and an unknown code shows the code itself.